The INI fuzz check reports false failures. When a stored value is a number surrounded by non-ASCII whitespace, such as a no-break space, the check expects ReadInteger to return that number. The oracle should only treat ASCII blanks as ignorable, as the reader does.

In Snapshot, the expected integer comes from values.back().trimmed().toInt(&ok) on a QString. QString::trimmed strips Unicode whitespace, which includes characters like U+00A0 and other separators. ReadInteger probably only skips ASCII blanks, since the file is handled as single-byte text. So a value like a no-break space followed by digits parses as an integer in the oracle. The reader returns the default -7 for it, and the check !ok || read == number fires on correct behaviour.

I want the oracle to mirror the reader rather than loosen the reader. Converting the value with ToCp1251 gives a QByteArray, whose trimmed() removes only ASCII whitespace, and whose toInt() parses decimal the same way. I need the text/Cp1251.h include for that. A no-break space maps to byte 0xA0, which is not trimmed, so such values no longer count as integers. Characters outside cp1251 probably become non-digit bytes, which also fail to parse. A fuzz case with a no-break space before digits should pin this down.